The disclaimer window that opens from the CD has two problems. Its text does not wrap to the width of the pane, so a reader has to scroll sideways to read each line. Clicking one of its links can also fail with no sign at all: nothing opens and no message appears. This happens when the desktop has no browser, mail program or viewer, or when the link points at a program or a missing file. The text should wrap to the pane, and every link that cannot be opened should tell the user so.

The disclaimer's test already checks a few things. The document loads, its links are marked, the control is read-only in edit mode 1, and the caret stays at 0. It checks nothing about horizontal layout. When the rich-text control has both scroll bars, the normal view lays the text out at page width, which is wider than the pane. So I want the disclaimer's control to use only the vertical bar and break lines at its viewport. The rich-text control's own test already covers that case: with txVertical it wraps at the control's width and re-wraps on resize or zoom. In the disclaimer test it is enough to check three things: ScrollBars() is txVertical, the horizontal scroll bar is hidden, and the document layout's width is no more than the viewport's width. The form itself probably needs to set the scroll-bar mode when it loads.

I also want a screenshot of the window as it is shown. A visual check catches layout problems that the width numbers can miss. I expect saveScreenshot to return true, so a failure to write the image is noticed rather than swallowed.

The link handler is the larger issue. Today the test emits FieldLinkClicked for six targets in a row and checks three things. The web link (trimmed, with its NUL and spaces removed), the mailto link and the local PDF go to the desktop. Nothing is ever started as a program. And no message box appears at all. So clicking the shell script, the missing .exe or a blank target does nothing visible. The test also never considers the desktop failing to open a URL, so a machine with no browser gives the same silence. Refusing programs is right, but the user should learn that the click did not work.

The wanted behaviour has three outcomes. A blank target is ignored with no message. A target the desktop opens successfully raises no message. Every other case shows an exclamation box captioned "Veduz CD-Rom", and its first line is "Could not open " followed by the target. That covers the desktop returning false for a web or mail link, a local program refused before reaching the desktop, and a local file that does not exist. I compare only the first line, the part before "\r\n", so the text after it can explain more without breaking the test. For the desktop-failure cases the URL was still handed over, so the opened list must contain it. For the program and the missing file nothing may be handed over at all. The handler therefore has to check the result of the desktop open call and report failure, not ignore it.

Rather than emitting everything and comparing one combined list, I will drive a table of cases. Each case holds the target, whether the fake desktop succeeds, the single URL expected to be opened (if any), and the expected first line of the message (if any). Before each case I reset the fake shell and the message recorder, and I set the shell's answer for that case. This keeps the cases independent and lets every failure report its target. At the end I clear the shell again so the cursor checks that follow start clean.

Edge cases to keep: the padded web link with its embedded NUL must still be trimmed to the clean URL. A blank target must never reach the desktop. No case may ever start a process.